When a window is minimised, it gets a small bar near the bottom of the screen, stacked in rows from the left. Each bar is placed only once, when it is created. If the taskbar then appears, disappears or moves, or the screen changes size, the existing bars stay where they were. They can end up hidden behind the taskbar, floating above where it used to be, or wrapped into rows that no longer fit the screen's width. The bars should always stand where a newly made bar for the same slot would stand, under the current taskbar and screen.

Today MakeBar works out a bar's place inline. It computes how many bars fit in a row from ScreenSize().cx and kBarWidth, and puts slot N at column N % perRow. The row sits upwards from BarsBottom() by one kBarHeight per row. That position is used once, in CreateWindowEx, and never again. Reconcile drops bars whose windows are gone and makes bars for newly minimised windows. For the bars that remain it only invalidates them so a changed title repaints. So nothing moves a bar afterwards, even though both of its inputs can change: BarsBottom, which presumably follows the taskbar, and the screen width. With monitors now able to come and go, and the primary monitor able to shift the program's coordinates, this matters more.

I will pull the placement rule out into SlotPlace(slot, bottom), so creation and re-placement share one formula and cannot drift apart. Reconcile then reads BarsBottom once. For every bar it compares GetWindowRect against the slot's place and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE only when the bar is off. This avoids needless moves on every reconcile, keeps the z-order, and keeps the rule that a bar never takes the keyboard. The move has to run inside the bar's own ContextScope, like its creation, because a shell bar and a program bar live in different contexts.

Reconcile also has to run when the cause happens, not only when some minimised window changes. A taskbar is a shell window, so OnChanged queues a reconcile when the changed window is a shell window. It only does this while any bars exist, to keep unrelated shell chatter cheap. I read that through ReadPresentedWindow's shellWindow flag, which MakeBar already uses for the context. A taskbar that goes away arrives as a destruction, and by then it can no longer be read. So OnDestroyed queues a reconcile for any destroyed window while bars exist, not just for targets that have a bar. Reconcile is queued and presumably coalesced by QueueReconcile, so the extra calls should stay cheap. That is worth confirming.

Edge cases: perRow stays at least 1, so a screen narrower than one bar still stacks them in a single column rather than dividing by zero. A bar whose GetWindowRect fails is left alone and still invalidated. Screen-size changes that come without any shell window change or destruction will not trigger a reconcile here. I need to check whether the monitor-following code elsewhere causes one.

A test should create a few bars, then move the taskbar's edge and check that each bar's rect matches its slot's place under the new BarsBottom. It should also destroy the taskbar and check the same. It should change the screen width so perRow changes and confirm the bars rewrap after a reconcile. Finally, it should check that a reconcile with nothing changed issues no SetWindowPos and leaves every bar without focus.